Names across the codebase are inconsistent. Classes mix underscore and CamelCase styles (TLE_Satellite_Model, Log_Model), free functions use snake_case, and widget object names such as tableView or checkBox say nothing about what they hold. Unify naming so the code reads consistently and tests can find widgets by meaningful names.

This header forward-declares TLE_Satellite_Model and holds a const reference to it. The same type appears in the PassesPanel constructor signature, so the live table's model is read under a name that breaks the CamelCase convention most of the other classes follow. The model class is being renamed to SatelliteTableModel, and its header moves with it. Because this header only forward-declares the type, I need to change the declaration, the constructor parameter and the member together. Otherwise the forward declaration would name a class that no longer exists, and the reference type would not match what the main window passes in.

Nothing about behaviour changes here: the panel still only reads the catalogue and rows through the reference. Elsewhere, the .cpp's include and its ui widget names (tableViewPasses, checkBoxVisibleOnly) follow the .ui rename. The main window, the bench support code and the soak test need their includes and findChild object names updated, because findChild lookups by string fail only at runtime. A build of every target, plus the soak and bench runs finding their widgets, is what proves the rename is complete.